The JSON readers take a `const Json&`, so anyone holding JSON in another form, such as a parsed document or a part of one, has to copy it into a `Json` before calling `AntelopeValue::from_variant` or `from_json<V>`. They should accept a borrowed read-only view of the JSON so no copy is needed.

At present `AntelopeValue::from_variant(AntelopeType, const Json&)` and the template `from_json<V>(const Json&)` are tied to the owning `Json` type. `from_json` only forwards to `from_variant` through `detail::unwrap_value`, so both signatures move together to `JsonView` passed by value. The comment on `from_variant` already says the value is borrowed and unchanged, so the contract stays as it is. Keeping a `const Json&` overload next to a view overload would make every reader exist twice. The other readers, such as `Transaction::from_json`, `PermissionLevel::from_json` and `Action::from_json`, are moving to `JsonView` as well.

The body of `from_variant` still needs a look. It has to switch to the view accessors (`is_unsigned`, `as_string`, `members`, `elements`, `kind`). Where an error stores the offending value, I have to build it with `Json(view)`, as `Transaction::from_json` does for `IncompatibleVariantTypes`. I am assuming callers who pass a `Json` convert implicitly to `JsonView`, so the documented `from_json<Asset>(Json("1.0000 EOS"))` still compiles. A test should pin that down. It should also check that results and error messages are unchanged for objects, arrays, signed, unsigned and floating numbers, and for nested values read through the view.